Sorting the parameter table by its value column puts the numbers in text order, so 120 comes before 45, and 45 comes before 6. Users expect numeric values to sort by magnitude, while non-numeric cells still sort alphabetically by what they show. Sorting must also stay fast on very large tables, because edits re-sort rows while a sort is active.

Right now `data()` answers the display and edit roles with `cellText`, and the row filter sorts on its default role. That means every comparison uses formatted strings, which gives lexical order and also formats each value on every comparison. I want a dedicated sort role on the model. Its value should come straight from the parameter: `getValue` for value columns, and `getProperty(...)->value()` for property columns. When the type is real or one of the integer types (int32, int16, int8), I return it as a double so all numbers compare on one scale. Anything else falls back to `cellText`. A missing property leaves the variant empty and also falls back to text. Returning the number raw, instead of parsing the formatted text, avoids rounding and locale issues and skips the formatting cost.

Two other pieces are needed. The header has to declare the sort role as `Qt::UserRole` along with a `sortKey` declaration, and the row filter has to call `setSortRole` with it, or nothing changes. The test should sort column 2 ascending and check that neighbouring rows are non-decreasing as doubles. A benchmark with the table sorted by value should show what root edits cost once they move rows.